When the event hook keeps failing, a failure that falls inside the throttle window leaves no trace at all: it is neither counted nor kept. Other parts of the shell cannot ask how the hook is doing. The hook should record every failure, including the count and the text of the last one, whether or not it was printed. This would let status reporting show hook trouble, and the throttling of printed lines should stay as it is.

Right now `ProcessEventHook::fail` checks `last_failure_line_` first. If less than `limits_.report_every` has passed since the last printed line, it returns at once. The failure is lost completely, because nothing is counted and the message is never built. A successful run in `finish` resets the optional. The runtime-status writer and the host-health follower use the same "last reported, then compare elapsed" logic, so I want one shared throttle that all three can use (`ReportThrottle` with `take_turn`). Otherwise each keeps its own copy of the comparison.

In `fail` I will build the line first. Then I bump `health_.failures`, store the line as `health_.last_failure`, and only after that ask the throttle whether to push it into `lines`. In `finish`, a clean run resets the throttle to empty so the next failure prints right away. The failure count is not reset there. The header needs a `health()` accessor on `EventHook`, and `NoEventHook` returns an empty one. Tests should check three things. Rapid repeated failures print one line but count every one. `last_failure` holds the newest text even when it was not printed. After a success, the next failure prints immediately.